The end-to-end scan tests judge whether the settings file was saved by checking whether its inode changed. A save replaces the file by renaming a fresh one over it. It writes each value in a separate rewrite, so a later rewrite can be handed the inode number an earlier one just freed. The file then looks untouched even though it was saved, and the test expecting a save can fail intermittently. The check needs to tell "saved" from "not saved" reliably, so that both the quick-try test and the search test are trustworthy.

Right now `FileInode` stats the settings path and returns `st_ino`, or 0 if the stat fails. Two tests rely on it. QuickTryFindsTheModuleOnItsThirdAttemptAndSavesNothing expects the inode to stay the same. ThreeUnanweredQuickAttempts… expects it to differ after the search finds the module. The comment above the helper says the inode stays the same exactly as long as nothing saved. That premise is wrong. A save rewrites the file once per value: create new, rename over old, which frees the old inode. A later rewrite in the same save can get that freed number back from the filesystem. So the final inode can equal the starting one after a real save, and the EXPECT_NE in the search test can fail for no real reason.

The inode alone cannot be fixed, so I want a second signal that moves on every write. The modification time is the obvious candidate. If I take it at nanosecond resolution from `st_mtim` and pair it with the inode, reuse of the inode number no longer hides a save, because the fresh file carries a newer mtime. I combine seconds and nanoseconds into one int64_t and return a std::pair of inode and time. std::pair already has == and !=, so the existing EXPECT_EQ and EXPECT_NE keep working unchanged. A missing file maps to {0, 0}, the same behavior as before.

Why not compare only contents? The quick-try test already compares `ReadSettingsFile()` with `before`. But a save that rewrites identical values would pass that check, and the point is to catch the save itself. Why not mtime alone? Coarse timestamp granularity could make two writes look identical. The pair is stronger than either part. The remaining risk is that the window is opened, the file written, and the scan's save lands within the same clock tick with a reused inode. In the search test, though, the quick try with its three unanswered attempts takes well longer than one tick before anything is saved, so the mtime will have moved. I'll state that assumption in the comment so it's visible if timing changes.

Other changes: add <cstdint> for int64_t and <utility> for std::pair, rename the helper to `FileIdentity`, and switch the two tests' locals from `ino_t inode` to `auto identity`. The failure messages stay as they are.

What the tests should pin down stays the same. A quick-try success must leave the file's identity and contents untouched. A search success must change its identity and store ScanCommNo 3. Now the second claim no longer depends on which inode number the filesystem happens to hand out.